The API test suite is slow and fragile around the fake HTTP service. Shutting the fake down can wait a long time because idle kept-alive client connections hold it up. A request that was stalling when the service stopped still gets a normal answer, as if it had succeeded. And in the table-driven endpoint test, one endpoint that throws ends the whole loop, so the remaining endpoints are never checked. The wanted outcome: shutdown that is prompt, stalled requests that end without an answer, and every endpoint reported individually.

Right now FakeService builds an httplib server with default keep-alive. A client connection left idle after its last reply keeps a server worker busy, so stop() can wait out the whole keep-alive time-out. I intend to allow one request per connection with set_keep_alive_max_count(1). Each connection then closes after its reply and stop() has nothing idle to wait for. Also, when an answer is marked stall, handle() waits in waitFor and then falls through to fill in status, headers and body. So a request released by shutdown still looks answered. For the stall case I will set a content provider that returns false immediately and return early. The connection then ends without a usable reply, which is what a stopped service should produce.

In the ApiTest table test, the loop awaits c.invoke and compares the result. If one endpoint's coroutine throws, the exception leaves the test body and the later cases never run. I will wrap the await and comparison in a try/catch on std::exception and report ADD_FAILURE with e.what(). The request checks after it still run for that case, and the loop goes on to the next one.

FakeStreamDeliversPushedChunksAndEnds exercises the fake's stream, not the API. It is also the only reason this file pulls in QNetworkAccessManager, QNetworkReply and the qcoro reply header. I will drop it along with those includes. I still need to check whether the fake's own tests cover pushing chunks, ending a stream, and the connections() and chunksSent() counts. If not, that test should live there. The tests should also pin down that a stalled answer ends without a response once the service stops, and that teardown no longer stalls on idle connections.